The DIB image class lacks halftone drawing and read options. Draw only handles DrawMode 0 (nearest-pixel stretch with the image's own colours). It cannot render through an 8-bit halftone or a black-and-white halftone. SetPixelFormat does not clearly offer halftone targets. Exporting to a framework image says nothing about RLE pictures. The BMP loader accepts no read options. Callers need these modes to display and convert images the way they expect, and need options when reading BMP files.

Right now Draw stretches the whole image into the target rect, nearest pixel, for DrawMode 0 only. Nothing in the header covers the other modes. I want mode 1 to draw through an 8-bit halftone and mode 2 through a black-and-white halftone. Any other DrawMode should draw nothing rather than guess.

Rather than branch inside Draw, I'm adding a private DrawHalftone(QPainter&, const QRect&) helper. Draw stays the single public entry, keeps mode 0 as it is, and hands modes 1 and 2 to the helper.

SetPixelFormat gets documented as able to target tzPfHalfTone and tzPfHalfToneBW. Those are presumably values of TTzPixelFormat, and I should check that they exist. The documented contract is:
- the slow routes to 4 and 8 bits report progress;
- a failed conversion leaves the picture unchanged.

That second point means the conversion has to build into new storage and swap it in only on success, probably through ReplaceInternalDIB.

AssignTo(QImage&) should hand back decoded pixels for RLE pictures, so the QImage never carries compressed data.

LoadFromStream takes a TBmpReadOptions argument defaulted to {}. That keeps existing callers compiling, but every override or caller that spells out the old signature needs a look.

Tests should pin down:
- Draw with modes 0, 1 and 2, and that an unknown mode leaves the painter's target untouched;
- a forced conversion failure leaving the pixel format and pixels intact;
- an RLE-compressed BMP exporting to the expected Indexed8 image;
- loading with default options behaving as before, including a failed load leaving the blank 1 x 1 default.